The station store has no upper limit. Normally, aging keeps it small. But a feed that goes wrong and sends a new callsign on every line makes it grow until aging catches up, and with a long aging time it just keeps growing. Memory, the "Stn.dat" file, every save and the save at shutdown all grow with it. We want a hard cap set well above anything a real feed reaches. Past the cap, the stations heard longest ago should leave every window, just as aged stations do. A file holding more stations than the cap should load only its newest ones. Shutdown should not write a large file twice when nothing has changed.

Right now UpdateStation adds each new station to StationList and its row, and nothing ever removes one except DeleteStation and AgeStations, the latter taking only stations not heard for the configured number of minutes. LoadStations and BeginLoadStations/LoadStationsPiece take every record in the file. ShutDown calls SaveStationFile, closes the devices, then calls SaveStationFile again unconditionally. With a runaway feed all of this grows without bound, and the final save writes the whole file twice.

I'll add a public MaxStations, defaulting to a constant kMaxStations of 200000, so tests can set it low. After each new station is added, a DropOldestBeyondBound step removes the surplus through RemoveStation. That way every view (marker, row, places, pick, crosshair) sees the removal exactly as it does when aging takes a station. To find the oldest cheaply I'll ask the list for OldestKeys(n) from its heard index instead of scanning every line. I'll clamp the bound to at least 1. For files, a KeepNewest step reads each record's sfRxStamp and uses nth_element to keep the newest MaxStations records, then keeps those in file order. That is linear rather than a full sort. Piecewise loading also calls the drop step after each added line, because stations heard during the load plus the file's own records together can exceed the bound.

For shutdown I need to know whether anything changed between the two saves. I'll add a change counter to TStationList and expose Changes() on the store, adding a counter that DropLoadingStations bumps, since abandoning pending loaded records changes what a save writes. ShutDown records the result of the first save and the count, and saves again only if that save failed or the count moved. SaveStations should also wait for any background save to finish before building its text, so two large texts are never in memory at once.

The test should set MaxStations to 3, hear A, B, C, then hear A again and add D. B should go, and each view should get exactly one removal call. Hearing an existing station again must remove nothing. A repeat inside 20 seconds must leave Changes() unchanged, while a real update must change it. Finally, save the file and load it with the bound at 2, both whole and in pieces, and check that C and D remain.